The entry tests skip their read-only rows whenever they run as root, because root's writes ignore file and folder permissions. In containers and CI, where tests often run as root, the database-fault and number-entry-fault cases for a read-only file or folder therefore never run. The number-entry round trip also skips its Back-after-typing check. I want these rows to run and fail the same way for any user, root included, with no change to the program itself. A read-only database should open read-only, and a read-only folder should refuse the journal. Back after typing should be checked outright.

Today `databaseFaults` and `numberEntryFaults` make a file read-only with `QFile::setPermissions`, or take write permission off its folder, and then expect the program to report the fault. Under `::geteuid() == 0` they call QSKIP, because root writes straight through those bits. The result is that the rows covering a read-only file and a read-only folder are skipped on the machines most likely to run as root. `numberEntryRoundTrip` has its own skip. If the active screen is still the number entry after clicking `cmdDoorReject1`, it gives up and never checks the Back-after-typing path.

Permission bits mean nothing to root, so I can't rely on the kernel. I could run the suite as another user or drop CAP_DAC_OVERRIDE, but that depends on how the test is launched and can't be enforced from inside it. I could add fault hooks to the program, but that puts test concerns into product code. SQLite lets me register a VFS, and registering it as the default means every connection the program opens goes through it without the program knowing. So I copy the default `sqlite3_vfs`, give the copy its own name and a null `pNext`, and replace only `xOpen`. Everything else still goes to the system VFS, so the engine keeps the same file layer apart from the permission check.

The wrapper mimics what a non-root open would do, and only that. An open asking for `SQLITE_OPEN_READWRITE` on an existing main database file that lacks the owner write bit is downgraded. It drops READWRITE and CREATE and adds READONLY, so the engine sees a read-only database just as an ordinary user would. A main-journal open for a journal that doesn't exist yet, in a folder whose owner write bit is missing, returns `SQLITE_READONLY_DIRECTORY`. That matches the folder row's intent: the file may be written, but its journal may not be made. I check only the owner bits, because the tests always remove write permission for the owner. Opens with no name, read-only opens, and other file kinds pass straight through. This means WAL or temp files aren't covered, which is probably fine if the program uses a rollback journal, but it still needs a look.

Registration has to happen in `initTestCase` before `support::startProgram()`, since the program may open its database at start-up and pick up whatever VFS is default then. The copy lives in a global so it outlives the registration. I should also check that the program and the test use the same SQLite library, so the default they see is the one I register. `QVERIFY` and `QCOMPARE` work inside the helper because it returns void.

With that in place, the three root skips go. The read-only rows then behave the same for every user, and the existing expectations on their outcome apply unchanged. I also remove the Back-key skip in `numberEntryRoundTrip`. After typing "99" and clicking `cmdDoorReject1`, the test must land on the return screen with the file bytes unchanged and the setting still "12". If Back doesn't act, that is now a failure, not a skip.

What the tests should pin down is exactly these outcomes, run as root or not. A read-only database file must surface as the program's read-only fault. A read-only folder must fail at the journal while the file itself opens writable. Back after typing must discard the entry without touching the file.